Typing a time into the study-time field, or the birth-time field, after clicking in it only writes the digits into the field under the cursor. Typing "14:35" leaves 12:35, for example. Whatever is typed after a click or on focus ("0745", "07:45", "7h45") should become the whole time. The arrows and the mouse wheel should still step one field at a time.

The study panel builds heureEtude as a plain QTimeEdit with display format "HH:mm". The birth panel builds heureNaissance the same way. A QTimeEdit edits section by section, so digits go into the hour or minute field under the cursor and the other field keeps its old value. A user who clicks on the minutes and types "1435" does not get 14:35. I am writing a small QTimeEdit subclass, ZoneHeure, that collects the keystrokes typed since the last click, focus-in or arrow key and reads them as one time. It hooks keyPressEvent and focusInEvent, plus an event filter for clicks on the inner line edit. Because it stays a QTimeEdit, both panels only need to swap the constructor, and any code that calls time() or setTime() should keep working.

The tricky inputs are a one-digit hour ("7h45"), a bare hour ("23h"), and separators ':' and 'h'. The click position should not matter. The test should click at 10%, 50% and 90% of the line edit's width in both zones and check the resulting time for each input. It should also check that the birth time typed into the panel reaches the person's record as "07:45".